Every frame the sprite batch draws each sprite over the whole target, so the renderer has to recompose the entire screen even when only a small part changed. We want to redraw only a damaged area. For that, a batch started with `Begin` must be able to take a rectangle and touch only the target's pixels inside it. Every pixel inside must come out exactly as a whole-screen draw would make it, bit for bit, because the untouched rest of the frame stays from before. A mismatch would show as seams, and the renderer's development check flags any difference.

At present `DrawItemWith` and `DrawTransformed` clip only to the target's bounds. The straight path, with no rotation or scale and a whole-pixel position, bounds its copy by zero and by `target.Width()`/`Height()`. The transformed path clamps its row range `y0`/`y1` to zero and `target.Height()`. Along a row it narrows the span with `NarrowSpan` against the source's extent, then walks in fixed point from `xs`. Nothing limits drawing to a sub-rectangle, so a partial recomposition would overwrite pixels outside the damaged area.

I'll keep a `clip_` rectangle in the batch and pass it to both draw paths as a `PixelRect`. The existing `Begin` becomes a call to a new overload with the full target rectangle as the scissor. The overload stores the scissor intersected with the target's bounds, so callers can pass anything. A null target gives an empty clip. `End` skips drawing entirely when the clip is empty. The straight path simply takes the clip's edges in place of zero and the target size. That is exact, because each texel maps to one pixel whatever the bounds are.

The transformed path needs more care. The obvious move is to clamp `xs` to `clip.left`, like the rows. That would be wrong. `u` and `v` come from an `llround` of the row's start and then accumulate `duFixed`/`dvFixed` per pixel. Rounding at a different start pixel would shift every later coordinate by a fraction of a fixed-point unit, and the pixels would differ from a whole-frame draw. So the walk still starts at the unscissored `xs` and skips to the first covered pixel as before. Only then, if it is left of `clip.left`, does it advance by whole steps: it adds `duFixed * skip` and `dvFixed * skip`, which is exactly the sum the loop would have reached. The right end is cut by taking the minimum of `k1` and `clip.right`. Row limits clamp to `clip.top`/`clip.bottom`. Each row is computed independently from `y`, so cutting rows changes nothing inside them.

Edge cases: the covered search can run to `xe` while `xe` is still left of `clip.left`, since `xe` is only capped at `clip.right`. The jump then puts `x` past `xe`. The run code after it presumably bounds itself by `xe` and draws nothing, but I still need to check that it never writes when `runStart` exceeds `xe`. The same goes for the linear-filter fast path taken when `dvFixed == 0`. The skip multiplies in `int64_t`, and the distance is bounded by the target width, so overflow isn't a concern. A scissor that misses the target entirely becomes empty after intersection, and `End` then returns before any item is drawn.

Other places change with this. The header gets the overload and the `clip_` member. The display-list drawing passes its area to both the normal and the additive batches. The renderer computes a damage area from the changed region and the swap chain's stale region, and clears and fills only that area. The software sprite composition also takes the rectangle.

Tests should pin down pixel identity. Draw a set of rotated, scaled, fractional-position sprites, with both nearest and linear filtering and both blend modes, once without a scissor and once with various scissors: left and right edges cutting mid-run, one-pixel strips, rectangles partly off the target, and empty ones. Every pixel inside must be equal, and every pixel outside must be untouched. Also cover the straight path at the clip edges, and a null-target `Begin`.